When a MIDI file with drum tracks is imported, each very short drum stroke is written as a tiny note followed by rests. A hi-hat playing eighths shows up as a clutter of sixty-fourth notes and rests, which is unreadable. Each stroke should instead be notated to last until the next stroke of its voice, and never longer than a beat.

Today the part writer fits each note's FitLength to its sounding duration, with only a doubling step that stretches a note into free room. A ten-tick drum hit therefore stays a tiny value padded by rests. Drum machines and drummers leave strokes much shorter than the step they stand for, so the notation should reflect stroke spacing rather than release. For the drum channel I mean to lengthen each entry up to the next later FitStart on the staff, or up to the measure length, and cap it at a beat. The beat is the larger of the quantize step q and a whole divided by the meter denominator. I accept the new length only if it is a plain or dotted power of two, so it shows as one note value. I skip notes in tuplets and notes tied onward.

kDrumChannel is duplicated in two importer files. I plan to take it from layout/sounding.h, which still needs a look to confirm it provides the constant. A test should cover eight hi-hat strokes spaced half a quarter apart, expecting eight eighths rather than notes with rests. It should also check that a lone snare stroke grows only to a quarter.